On colour clipart, pictures with a wide dark part deep inside the figure (a bus's windows, a bicycle's frame, a locomotive) lose the fine lines drawn beside that part. The outline is judged far too wide, so those lines are thrown away as shards of it. Colouring pages should keep them.

In outlineBand, when the picture is coloured or its stroke is bold, settleCuts runs on part, which is a set of ROI views into found's matrices, so it writes cut strokes straight into found.band. Only afterwards is found.width set from bandWidth(found.band, depth). A deep dark part inside the figure, now drawn as its edge, therefore counts toward the band's width. The outline then seems as wide as the figure, and every line near it reads as a fragment of the outline. The fix is to measure the width from the band as it stands before the cuts join it, keep that value, and assign it to found.width afterwards. Recomputing the width elsewhere, or masking the cut strokes out later, would take more effort for the same result.

The std::max floor with 1.0 and stroke stays as it is. part is still built with found.width as it is before the assignment, so settleCuts sees the same value it saw before. A test should check that the bus, the bicycle and the locomotive in the colour set keep at least 0.9 of their details. Moving the measurement may upset other colour pictures. The colour expectations probably need to name "openmoji-osito", and what that list means there still needs a look.